The table model accepts writes only for real edits. Text in a numeric cell is already refused, but it is unclear whether a setData call with a role other than the edit role is also refused and leaves the database untouched. That should be pinned down so that stray display-role writes can never change stored contour data.

The test editingOneOfTwoIdenticalRows already checks several things. Editing one of two identical rows stores the value in the right rowid. Typing "abc" into the numeric Y5 column with Qt::EditRole makes setData return false. After that refusal, row 1 still reads 13.9 from 等高线表. What is missing is the role check. A caller could pass Qt::DisplayRole with a perfectly valid number like "8", and nothing asserts that the model turns that down. If the model only looks at the value and ignores the role, such a call would quietly write to the database.

I'll add one more refusal next to the "abc" case: setData on the same cell with "8" and Qt::DisplayRole must return false. Using a parseable number matters, because it separates the role check from the numeric check. The existing readCell comparison of 13.9 comes right after, so it also confirms that neither refused call stored anything. I'll widen the comment to cover both refusals. The model's setData probably already rejects non-edit roles, but I still need to confirm that.